The window keeps its own copy of every result row, separate from the dig that found it. Thumbnails are tied to their position in the list rather than to a video, and saving the list has to match rows back to the dig by id, marking any it cannot match as level unknown. How much a download may bring is decided by which scratch file it lands in, and the window and the command-line tool each fetch and read results their own way. I want the result list to show the dig's own rows and pictures directly, so that a saved list is simply the dig in the order on screen. Downloads should also share one path, with their limits based on what is being fetched.

Today the main window runs a DigEngine and copies each found video into a separate ResultRow (title, length, views, id, image index) in lv1Items. The thumbnail goes through the thumbnail_ member into makethumb, which appends it to ImageList1, and addRow assumes the new picture is the last one. The list therefore carries a second copy of the dig's data. When saving, SaveListAs1Click rebuilds a DigTable by looking each shown row up in the engine with find(id) and setting level 0 when the lookup fails. Sorting works on ResultRow, so the list order and the dig's order are two separate things that only the id links.

Fetching has the same kind of duplication. download writes into a ScratchFile and picks its body limit with bodyLimitFor, which compares scratch-file names: "default.0" gets the thumbnail limit, "v.0" the config limit, and everything else the page limit. applyRemoteConfiguration opens its own ScratchFile for "v.0", ignores a FetchError, resets regx to builtInRelatedPattern, and reads the file back through readScratch. The limit depends on a file name instead of the kind of body, and the command-line front end does its own version of the same work.

My plan is to build the window on a dig session that owns rows, thumbnails, levels and edges, and to have the list view display that session (lv1Items->show(session)) instead of keeping copies. Rows become DigRow. lv1Compare and the sort lambda take DigRow and compare row.video. The id lookups in the mouse and double-click handlers and in DigThis1Click change to row(row).video.id. Page reading moves into a PatternPageReader built from RegExpr, regx and the watch prefix, so run takes only the id and the depth. Export becomes a single call over the session plus the view's current order, and the unknown-level branch goes away because every shown row comes from the session. I considered keeping ResultRow and only improving the join, but the copy would remain the real cause of the drift.

rowAdded now passes the id and bytes to makethumb, and ImageList1 keys each picture by id. A picture then stays with its video after sorting, and nothing depends on images and rows arriving in pairs. The observer is registered before the list is attached, so the picture should exist before the row is first painted. I need to confirm that notification follows registration order. The label throttle and scrollOneLine move into rowAdded unchanged.

For fetching, download takes a BodyKind and a required body reference and calls a shared fetch helper. That helper always keeps a copy and returns a body even when the fetch fails, so download moves the body out only on Ok and otherwise leaves the caller's buffer alone. It returns the helper's status directly as the Outcome. That only works if FetchStatus and DigFetcher::Outcome are the same type or convertible, which I still have to check. The remote-config path becomes a single loadRemoteConfig call. It must still swallow a fetch failure, still start from the built-in pattern, and still check against the window title as before. readScratch goes away, so its other callers need a look, and the header comment drops "read back". The command-line dig moves to the session too, and checks end() == DigEnd::MaxRows where it used to call reachedMaxRows().

Tests should check the following. After sorting, a saved list follows the on-screen order and keeps each row's level. Each thumbnail stays with its id after a sort. Page, thumbnail and config fetches get their matching body limits. A failed or aborted download returns Failed or Aborted and leaves the caller's body untouched. A missing remote config leaves the built-in pattern in regx.